Starting playback blocks the caller until the player has opened its sound output. When the sound server is slow or missing, the GUI thread stalls, and the failure shows up only as play returning 0. Play should return at once. An output failure should arrive later and be reported to the user, and the player should still end up stopped where it was.

Today rz_player_play opens the sound output on the calling thread and returns 0 when that fails. The test for this pins that synchronous refusal: with no server running, play returns 0, the player is not running, it is stopped, and the play time stays at 500000. The player's API now accepts the play immediately and hands the output opening to the player's own thread. A failure is then reported through RZ_PLAYER_EVENT_PLAY_FAILED on a handler set with rz_player_set_event_handle, and rz_player_get_error_text explains it. I could have had callers poll the state, but that would give no reason text and no moment at which to tell the user. The GUI owners instead queue a call to onPlayFailed, and each checks rz_player_is_running so it ignores a stale event.

So this test has to change as well. Play now returns 1. I install a handler that counts PLAY_FAILED events in a static atomic, because the callback runs on another thread and the lambda cannot capture. I reset that counter for each run and wait with QTRY_COMPARE for exactly one event. Then I check that the error text is not empty. The existing checks stay: not running, stopped, and play time still 500000.